A document list keeps its query open on the database file until the user scrolls to the very bottom. While it is open, other connections and programs cannot write to the file. If the database is closed before the list is finished, the file stays held, and the list may touch a dead connection. Engine errors raised while rows are read are reported in the middle of a model reset. The list should finish reading on its own, let go of the file, and survive the connection going away.

Separately, the panel's sort and refresh buttons have no pictures, and the "Seçilen Evrakın" menu button is missing.

Today `ListSource` keeps a `Database&` and prepares its statement on that connection's native handle. A load reads `kFirstBatch` rows. Later batches are read only when the view scrolls to the end. The statement is finalized only after the last row is stepped, so a list the user never scrolls keeps its read open indefinitely. An open SQLite statement holds a read lock, which blocks writers on other connections. Closing the `Database` while a statement is still open cannot end that statement, so the descriptor stays open. Worse, the list keeps a reference to an object that may already be gone.

I want the first screen to come back at once, so the grid can draw, and the rest to be read whenever the event loop is idle. A zero-interval single-shot `QTimer` that appends a batch each time fits this. Reading everything inside `load` would also release the lock, but it makes the first screen wait on large registers. Fetching only on scroll is what causes the problem in the first place. Once the last row is read, `finish()` finalizes the statement and the lock goes away.

For the closed connection, I plan to drop the `Database&` and keep only the connection name. When the list needs the handle, it looks it up with `QSqlDatabase::database(name, false)` and compares the result with `sqlite3_db_handle(m_stmt)`. If they differ, the connection was closed underneath the statement. In that case, if this statement is the only one left on the handle, I call `sqlite3_close_v2` before finalizing, so the handle really closes and the file is released. If another list still has a statement open there, the last of them does the closing.

Error handling also needs to move. `readRows` currently builds the `DbError`, finishes and calls `reportError` itself, which can happen inside `beginResetModel`. I will have it fill an error passed in by the caller, so `refresh` reports after `endResetModel` and the list is whole while the message shows. `refresh` also has to handle text that prepares to no statement at all: that returns `SQLITE_OK` with a null handle and must be reported, not treated as a load.

The tests should pin these down. After a load, the rest arrives without scrolling, and the file can then be written from a raw `sqlite3_open_v2` connection. A refresh afterwards shows both that outside write and a write made on the list's own connection. A rolled-back delete plus a committed delete made on the list's own connection while it is half read gives 999 rows and no reported error. When the database is closed before the list ends, the next `fetchMore` keeps the `kFirstBatch` rows already read, and the file is let go. I will check that with a count of `/proc/self/fd` links, which ties the test to Linux. A refresh after that is reported once and empties the list. With two lists on one closed connection, the file stays open until both are gone. An overflow from `abs` on the smallest integer makes a row fail at a chosen position. When that row falls in the first screen, `load` returns false; when it falls in a later batch, `load` succeeds. Either way, exactly one Engine error is reported, carrying the statement text, and the rows before it are kept. A plain engine without the program's registered functions must also be able to insert, update, delete, reindex and pass an integrity check. The list index probably needs a look to confirm it uses only built-in functions.

On the panel, the sort and refresh buttons get 16×16 pictures drawn with `QPainter`, and their captions stay empty. The tests check the object names, tooltips, that each picture has a sensible count of opaque pixels, and that no two pictures are the same. They also check that descending sits left of ascending, and that a focused search box paints light yellow (255, 255, 128). The new `menuButton()` is `MyButton15` on the incoming panel and `MyButton10` on the outgoing one, captioned "Seçilen Evrakın", and 113×25, which is 1695×375 twips at 15 twips per pixel. It pops the record menu up without moving the current row.